The countersign path table (合同会签路径设置) belongs to the contracts module, yet the documents table list still declares it. It should be declared in the contracts tables only, so its schema has one owner. Code that needs it, such as the seal assignment, should get it from there.

DocumentsTables() currently declares 合同会签路径设置, with its path number, type, dates, 印章名称 and the matching administrative document columns, keyed on 路径编号. The only reason it sits here is that the seal assignment writes the seal name into it. The table describes contract countersign paths, though, so it belongs in the contracts module. Keeping it in both places would mean two schemas that can drift apart, and a database built from both lists might try to create the table twice. So I am taking it out of the documents list and leaving ContractTables() as its only declaration. I still need to check that ContractTables() declares it with the same columns.

Anything that builds a database from DocumentsTables() alone and then touches the countersign paths loses the table. The seal assignment tests do exactly that. They should build their TestDatabase from DocumentsTestTables() plus ContractTables(), with a short note saying why. The existing seal tests should pin down the result: they must still list the seals, clear the stored seal, and write nothing on cancel when the table comes from the contracts list. Other callers of DocumentsTables() that read this table probably need the same check.